The randomized undo/redo test only walks back and forth through the states on the undo stack. It ignores states that could still be redone when the random run ends, so redo beyond the last state done is never checked. After undoing everything, redo should replay every state, including those pending redo, in order. A key press past either end should change nothing.

At the end of the random run, the test calls abschliessen(). It then presses Ctrl+Z until it is past the first entry of zurueck, checking each state. Then it presses Ctrl+Shift+Z up to zurueck.size() times and compares against zurueck, clamped to its last element. The list vor probably holds the states that were undone but are still redoable, with the nearest one last. Those states are never reached by the final redo sweep. So if redo dropped or garbled them after a full undo, the test would not notice.

I'll build one combined list: zurueck followed by vor in reverse, so the order runs from the start to the furthest redoable state. The undo loop keeps its bounds from zurueck.size(), because undo starts from the current state. Indexing into the combined list there gives the same entries, since its prefix is zurueck. The redo loop runs to the full combined length and clamps to its last element, so one extra press at the end must leave the state unchanged. The undo loop already covers the same check at the start, by clamping at index 0. The comment needs updating to say the redoable states are included.